When several server processes share one PostgreSQL store, a player's connection can land on a different process from the one serving their opponent. Each process then treats the seat as empty just because it holds no local connection for it. Players see "disconnected" for an opponent who is actually online, get spurious opponent notices, and can claim an abandoned game against someone who is still connected elsewhere. Every process should know whether each seat is connected anywhere. A seat whose process has died should count as gone, so that abandonment can still be claimed.

Today the Lobby decides whether a seat is occupied only by checking `room.seat(side)`. That is the id of a connection held by this process. `bind` computes `wasGone` from it, and `sendView` and the `start` frame in `tellEvent` report "connected" or "disconnected" from it. `claim` refuses an abandonment only when `room.seat(other)` is set or the opponent has been gone for less than `abandonSeconds`. With a shared store, the only traffic between processes is the `changed` callback. It carries a game id whenever events are stored, and `changedElsewhere` uses it to catch up. Nothing tells a process that a seat connected or left on another process, so a remote seat looks empty here.

I want each process to learn about seat presence on the others. The store already has a notification channel, so I'll reuse it and send a second kind of message. `changedElsewhere` will take a message instead of a game id. If the message splits into four words (game id, side name, "1" or "0", server id), it is a seat announcement. Otherwise it is still a bare game id and goes down the existing catch-up path. Game ids are single tokens, so the two forms can't be confused. A separate channel would also work, but it would mean new plumbing in the store for no real gain. The Store interface gets `announce`, `serverId` and `alive`. For Postgres the server id is the connection's `pg_backend_pid()`, which ends when the process does, so `alive` can check `pg_stat_activity`. If that query fails, the other process is taken to be there, so a transient error never lets someone claim against a live opponent.

In the Lobby I'll keep `elsewhere_`, a map from (game, side) to the announcing server. `present(room, side)` is true if the seat is held locally or appears in that map. `present` replaces the local-only test in `bind`, `sendView`, `start` and `claim`. `closed` announces the departure and `bind` announces the arrival; both go through `announceSeat`, which does nothing unless the store is shared. `bind` also clears any `elsewhere_` entry for the seat, because the seat is now here.

The handler has some edge cases. When a remote process says it took a seat we hold locally, the player has resumed elsewhere. Our local connection is detached (its `game` is cleared) and sent a closing failure, so two connections never drive one seat. A "left" message is acted on only if the recorded server matches the sender. That way a late departure from an old process can't erase a newer arrival recorded for a different server. On a valid departure I set `goneSince` to now, so the abandonment timer starts from that moment. The opponent notice goes out only when `present` actually flips, and never while the game is still Waiting, matching the existing rule in `closed`. If a process crashes, it never sends its departure. So `claim` first checks `alive` for the recorded holder, and if that process is dead it drops the entry and starts the timer then. The claimant will have to wait out `abandonSeconds` from that point, which is conservative but correct.

Other pieces change too. The header comment on `changedElsewhere` must describe both message forms. The store test that waits for the changed notification now collects every message into a list and checks that the game id is among them, because seat announcements now arrive on the same callback.

Tests should pin down several things. A seat bound on one Lobby shows as "connected" in the view on the other. Closing it sends `opponent connected:false` across. Resuming on the second process evicts the first connection. `claim` is refused while the remote holder is alive. And `claim` succeeds once the holder has been gone for `abandonSeconds`.